The capture program can only record the screen through X11. On a Wayland session there is no usable X display, or only Xwayland, so screenshots and screen recordings either fail or come out wrong. Users on Wayland desktops need recording to go through the desktop's screen-sharing portal, with the program picking the right path for the session on its own. The access check that runs before recording should report correctly for whichever path is chosen. Sound capture and the result line the parent reads must keep working the same way.

Right now the entry point always builds an X11ScreenCaptureService as a local object that is never destroyed. It answers the screen-access question with checkScreenAccess, wrapped in valueWithin with x11AnswerSeconds so that a display which never replies gives an empty ScreenAccess. The record callback hands the recorder a pointer to that one object. Nothing here looks at the session type, so Wayland users always land on the X11 path.

I'll work out the source once at startup from the environment, using chosenScreenSource fed by std::getenv so that the choice itself stays a pure function I can test with a fake lookup. The lambdas capture the chosen value. The access check keeps the same valueWithin bound and the same empty fallback, and for the portal it calls checkPortalScreenAccess, because a portal that hangs has to be handled the same way as a frozen display. The capture service turns into a unique_ptr behind the ScreenCaptureService interface, created inside record instead of at startup. The Wayland service has to know up front whether the request is a video (request.kind == "video"), since a portal session for a screenshot and one for a recording probably differ, and only the request tells me which. Making it lazily also avoids opening a portal session during a plain access check. The comment about never destroying the service still holds: the pointer lives in main's scope, and I still leave it alive at exit for the same reason, a worker stuck on a request.

Some edge cases. If record runs more than once, the second call replaces the earlier service, and that is only fine if a single recording happens per process, which I believe is the case but should confirm. Descriptors 1 and 2 are already routed nowhere, and PipeWire writes there too, so I'll add it to that comment. Audio keeps going through the existing X11 sound path inside the Wayland stream. The Mp4Writer also has to accept planar I420 samples, so portal frames can reach the encoder without a BGRA round trip.

For tests, chosenScreenSource should be covered on its own with different environment values: a Wayland session, an X11 session, and neither set. I should also run an end-to-end recording on each path, checking the result line and that ffprobe finds the expected video stream and audio. And the access check should come back empty rather than hang when the portal never answers.